A few spots in the term index source don't match the project's automatic formatter. One is the column of the comments on the `TermNumbers` members. The other is how the lambda passed to `for_each_hashed_term` in `TermIndex::add` is wrapped. Bring them in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

This file has two layout differences from the formatter's output, and neither changes behavior. The trailing comment on `ends_` sits two columns left of the comment on `hashes_`. The formatter wants consecutive member comments aligned, so `ends_` needs four spaces before its comment. In `TermIndex::add`, the lambda passed to `index.for_each_hashed_term` is wrapped with its parameter list broken after `const Posting* first,`. The formatter instead puts the whole lambda on a new line after the opening parenthesis, keeps the four parameters on one line, and indents the body. I take the formatter's output as it is rather than hand-tuning the breaks, because anything else would just be rewritten on the next run.

The lambda body stays token-for-token identical: it pushes `{text, hash, first, last}` into `parts` and increments `shard_begin[shard_of(hash) + 1]`. So no new test is needed. The existing tests should still pass, and the formatter should report nothing further on this file. The whitespace-collapsing test file also has a long initializer list that needs rewrapping, so I'm probably reformatting several files in the same pass.